There is no way to hand the open soundbank's programs to a sequencer: the File menu only offers saving and zip export. Users want a File menu command that writes the bank's programs as an instrument definition a sequencer can load. That way they can pick sounds by name instead of by number.

The File menu is built in CMainFrame::BuildMenus. Today it runs New, Open, Open Bank Set, Open Bank Set Folder, Save, Save As and Export to Zip, then a separator, the print items, the recent-file block and Exit. The new "Export &Instrument Definitions..." entry belongs next to Export to Zip, before the separator, under a new CMD_EXPORT_INSTRDEF id with a status prompt in kPrompts. It also needs strings for the cases where the file cannot be written, where the target would overwrite the bank itself, and where programs or variations above 127 are dropped. Those entries cannot be chosen from a sequencer, so the report should give a count rather than fail.

Inserting an item shifts every later position in the File menu. The GUI test that lists the menu labels needs the new label in order. The recent-file test hard-codes positions 12, 16 and 17 and a total count of 18. Rather than bumping each number, I'd find the top of the recent-file list from wxID_PRINT_SETUP's position plus two, so the next addition doesn't break it again.